When a page is refused, the user gets a reason in words, but for many sample layouts that reason is only a raw count such as "has 3 samples of 8 bits: not supported". This is true even when the page is a palette, gray, RGB or CIE L*a*b* image. The user cannot tell from it what kind of image was refused or what is wrong with it.

The reasons should name the kind of image. They should say how many extra samples it has, or how few samples, and give the bit depth when the depth is the cause. The rejection tests should fix every reason word for word.

The rejection test runs a table of pages that conversion must refuse. For each one it checks that the context records one error, that libtiff's message matches the expected TIFFError text, and that the conversion returns 1. It never looks at the reason string the context keeps in `refusal`, which is the text the user actually reads. Several cases also share the same TIFFError text, for example "No support for %s with 2 samples per pixel". Because `SCOPED_TRACE` is keyed on that message, a failure does not say which case broke.

The wording itself is also poor in places. `palette_page` and the gray branch of `choose_colorspace` both fall back to `say_layout_refused`. That function prints "has N sample(s) of B bit(s)". For a palette page with three samples this gives a bare count that never mentions the palette. I want the reason to start with the kind of image, such as "is gray", "has a palette", "is RGB" or "is CIE L*a*b*". It should then describe the samples relative to what that kind normally has. Last, it should give the depth, but only when the depth is why the page is refused.

I will write one small helper that takes the kind phrase, the kind's own sample count, and a flag for whether the depth matters. This is better than a separate format string at each refusal site. Every site then builds the same grammar, and the singular and plural handling lives in one place. The cases to get right are: one sample more than the kind's own count gives "with an extra sample", more than that gives "with N extra samples", fewer gives "with N sample(s)", and an equal count adds nothing. The bits phrase uses "bit" when the depth is 1.

For gray, the depth matters only when there are two samples at a depth other than 8. An 8-bit gray page with an unmarked second sample reads "is gray with an extra sample". The 4-bit and 1-bit pages with alpha get "at 4 bits" and "at 1 bit". The RGB and CIE L*a*b* branches probably need the same treatment to produce "is RGB with 1 sample", "is RGB with an extra sample at 4 bits" and "is CIE L*a*b* at 4 bits". I still need to look at how those sites call the helper and what own count each one passes. The palettized CMYK path goes through `palette_page`, so it should come out as "has a palette with 3 extra samples" for a page with 4 samples.

In the test, each case gets a `why` field. The loop traces on `why` instead of the message and compares `std::string(a.ctx->refusal)` with it exactly. One page needs both an extra-samples tag and a colormap, so I will add a small `with_extra` lambda that sets the extra sample and then runs an optional further setup step. That replaces the ad hoc lambdas that only call `extra`.

I will also add cases that cover branches the table misses today. These are RGB with one sample, 1-bit gray with associated alpha, a palette page with a second sample marked as extra, CIE L*a*b* with an alpha sample, and 4-bit CIE L*a*b*. With these, each arm of the helper's sample logic and the singular "bit" form are fixed. The existing cases also get their reasons written out, including compression 12345, floating-point samples, the missing photometric tag, LogL, unknown colour model 4, non-CMYK inks, the missing palette, separate planes, tiled YCbCr and volumetric pages. That way a later change to any refusal wording shows up in this test.